The preview command's handler, like the other service commands, is a long run of boilerplate. Each argument read and each fallible step takes three lines of unwrap-and-return-error. The log gzip also goes through a spawned blocking task and a double-nested result. This makes a small handler hard to read and easy to get wrong. I want it short and plain, with the same errors surfacing.

Today fetch_preview reads baseUrl, token and path separately, each followed by an error check. It then hands read_and_gzip_log to spawn_blocking_task and awaits it. That leaves two layers to unwrap: the join result and the compression result. The request is built from the dereferenced values. The same base-URL-plus-token pattern repeats in the groups and upload commands, so I'll use the shared read_service_access helper for the pair and the TRY macro for early returns. With TRY, the whole thing collapses to a few lines.

I'm dropping the blocking-task hop and calling read_and_gzip_log directly, because the other handlers are making the same move. Probably commands already run off the caller's thread, but that needs a check before I rely on it. Once the hop is gone, the runtime.h include here goes too. Error behaviour should be unchanged: a missing argument or a failed read still returns its error before any HTTP request is sent. A test should drive the command with an unreadable path and check that the system's message comes back and no request is sent.